Conversion to the internal ontology currently ignores the core options that environment switches set, so conversion behaviour cannot be steered at run time. Every caller, this benchmark included, should convert under those options, so its measurements reflect the same configuration the reasoner actually runs with.

This benchmark's bench_file loads an ontology and calls convert_ontology on the loaded axioms with nothing else, then saturates with sat::el_saturate and times preparation. Conversion is becoming option-driven: convert_ontology is taking the core options as an explicit second argument, and every call site across the reasoner, the Python bindings, tests and the benchmarks has to pass them. I'm not adding a defaulted parameter. A default would silently hide which options a caller converts under. An explicit argument keeps each caller honest.

For this benchmark I want the same options the reasoner reads from the environment. So I include reasoner/kernel/options.h and pass kelmon::read_core_options(), mirroring the other tools. The rest of bench_file keeps the same steps. What matters to check is that this benchmark converts under the same settings as the real path. That way a switch set in the environment shows up in its timings instead of being skipped here.